The TLS client socket only speaks TLS. Download code that follows both http:// and https:// addresses therefore has to keep two different kinds of socket. We want this one socket to also run a plain, unencrypted connection with the same operations and events, so one owner handles both schemes, including through an HTTP proxy tunnel. We also want failures to carry a short detail besides the full sentence.

Today OnTcpConnect either sends the CONNECT request to the proxy or calls StartHandshake, and StartHandshake always builds a TlsSession. The only way to reach Phase::kOpen is after a handshake, and bytes in kOpen always go into cipher_ and through OpenRecords. I'll add a Secure member that defaults to true, so existing callers keep their behaviour. When it is false, the connection goes to Phase::kOpen directly, by a new Open() that announces Connect. Open() must then check alive_ and the phase, because a handler may close or destroy the client. After that it flushes heldPlain_ and hands any bytes that arrived early (still in cipher_, e.g. after the proxy reply) to plain_ as a DataArrival. Putting the check inside StartHandshake also covers the tunnel path.

Fail gains an optional detail argument, defaulting to the text. It stores "host: why" for a refused certificate and the proxy authority for a 407, which callers can show or use to ask for a login. A test should fetch a file over plain HTTP with Secure off and expect "connect close", the exact body, and an empty protocol name.